Saving the status list today returns only true or false. When a save fails, for example because the disk fills part way, the user learns nothing about why. The save should still leave any earlier file untouched and keep the list as it was. It should also report the reason for the failure so that it can be shown to the user.

Right now saveStatusList marks the list busy and builds the bytes with statusFileContents. It then writes them through a QSaveFile: open, write, commit, or cancelWriting when something fails. It clears busy and returns a bool. That keeps the old file safe, but the error text from QSaveFile is thrown away. The config saver has the same bool-only shape and is moving to a shared atomic writer that returns a FileWriteResult carrying ok and a reason. I'd rather reuse that than copy a second QSaveFile sequence here that reads errorString at each step. So the header pulls in config/AtomicTextFile.h and the signature returns FileWriteResult. The contents are passed through as a byte view with no CR LF rewriting, because statusFileContents already produces CR LF. Busy must still be cleared on every path.

The existing tests switch to checking .ok. A new test should simulate a full disk by running the save in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check three things: the result is not ok, the reason is not empty, and the old file's bytes are unchanged. It should also check that no temporary file is left behind in the folder. Callers that display save errors probably still need a look so they can show the reason.